The general information view always labels team index 12 as "Наблюдатели:". From version 1.29, observers are team 24, so newer replays show their real 13th team under the observers heading, and the observers appear as an ordinary numbered team. Observers should be recognised by the game version and build, and every other team should keep its "Команда N" label.

Today GeneralInformationRows walks every team slot up to kTeamSlots and skips empty ones. It prints "Наблюдатели:" when the index is exactly 12, and "Команда " plus index+1 otherwise. That hard-coded 12 matches older replays. From 1.29 the observer team moved to index 24, so a modern replay with players on team 12 gets them mislabelled, and the actual observers show as a numbered team. I already have info.GameVersion and info.BuildNumber in scope. The observer index should come from a single version-aware mapping, and I will compute it once before the loop rather than inline another version check. Other code that needs the observer team can then ask the same place. I still need to check that kTeamSlots really covers index 24, or the observers would never be reached.

While I am here, the inner player loop is capped by kTeamSlots. That bounds the player index by the number of teams, not by the size of a team's player list. It should use the per-team entry capacity instead.

The test should build a newer-version GeneralInfo (GameVersion 31, build 6072) with players on teams 12, 23 and 24. The trailing rows must read "Команда 13", "Команда 24" and then "Наблюдатели:" with both observers listed in order.